When the segmented downloader joins its part files, the page cache briefly holds the package about one and a half times over. That is costly on virtual machines, where fresh memory costs far more than memory just used. The join should free each part's bytes as soon as they are copied. It must not do so before the running digest has read them, or the digest would read zeros. If the digest gives up or finishes, the join must not hang waiting for it.

Today FollowingDigest is documented as not shared between threads. One thread follows the package through CatchUp and then calls Finish, and nothing another thread may safely read tells how far it has read. The join in CMTCurlDownloader copies each part after the first whole with CopyRangeTo while a beside thread runs, probably the digest. If the join punches holes in the part files, the digest may still be behind on those bytes. Nothing lets the join wait for it, so I need a way for another thread to block until the digest will not read the first N bytes again.

I'll add an atomic mirror of fed_ that a private Publish writes with release order and follows with notify_all. WaitUntilPassed loads it with acquire and waits in a loop, which handles spurious wakeups. A plain getter polled by the join would spin, and a mutex with a condition variable is heavier than one counter needs. Progress alone is not enough, though. If the digest gives up (the file shrank, outgrew its length, or a read returned nothing) or finishes, it reads no file again. A waiter asking for bytes that will never be fed would then hang the join. So in those cases Publish(true) stores the int64 maximum. Finish publishes settled before its IsFileAt comparisons, since those read no bytes. The header must say the wait only ends while the digest is being followed or finished elsewhere.

On the join side, parts are opened for update so DiscardRange, a punch-hole fallocate, can work. If opening for update fails, it falls back to read-only. With a digest to follow, each step waits up to at + done + step before copying and discarding. Tests should pin two things: a waiter for 1500000 bytes returns only once fed() reaches at least that, and a wait for INT64_MAX ends with Finish. A wait for bytes beyond a truncated file must end when CatchUp gives up.